The URL argument and URL builder tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped even though they fit on one line at the project's column limit. One assertion runs past that limit and is left unwrapped. The same kind of drift appears in neighbouring test and source files. Whenever someone runs the formatter over these files, the result is noisy whitespace churn that hides real changes in review. I want this file to match the formatter's output exactly, with no change in behaviour.

Three places in this test file disagree with the formatter. The EXPECT_EQ on ztm_httpArgumentsString in BuildingAQueryStringKeepsTheDictionaryOrder is split across two lines. So are the two std::optional<ZSDK_ZTMURLBuilder> declarations for a and b in EqualityAndHashFollowBaseAndParameters. The declaration for c, just below them, already sits on one line at a similar width. That tells me the configured column limit is wider than whatever was used when a and b were wrapped. In the other direction, the assertion on assertions.messages() in AMissingOrInvalidURLIsACallerError is a single line that runs past that limit, so the formatter wants it broken after the first argument.

I would rather run the project's formatter over the whole set of files than hand-edit the lines I noticed. Hand edits only fix what I happen to spot, and they tend to drift back. The formatter's output is the one layout that stays stable from run to run. That same pass reaches other files too: the UTF-16 test, the address book test, the regex test and the URL builder source. It probably produces some results that look odd. In the builder's hash function, for example, the spaces around `* 31` and `* 17` disappear, which seems to be the formatter misreading the expression. I accept that instead of hand-tweaking it, because any manual fix would just be undone by the next run.

Every edit here is whitespace and line breaks only. No string literals, expected values or test names change. The query string "z=a%20b&a%26=7&r=2.5", the builder URLs and the assertion messages "URL must not be nil" and "URL is invalid" all stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should produce no further changes.